The toolbar tests check one value at a time. The hover and fold test, the layout-during-fold test and the file-drag test each run long strings of single-field checks. When one fails, the report shows only that field and hides the rest of the window's state. The drop check looks only at the toolbar number, so a wrong drop position or file list would pass. I'd like each moment's related values (width, height, hover state, watching, folding) checked together, so that a failure shows the whole picture. The recorded drop should be compared in full. The hover table should read more compactly.

Today the hover test checks the starting width and the watch flag as two separate expectations. After a hover it checks width, hover state and watching as three. Inside the table loop it checks watching and folding separately, then the width, then watching and hover state again after the fold settles. The rows come from a local anonymous struct with `at` and `inside`, read through `row.`. If watching comes out wrong, I learn nothing about folding from that same failure unless I read several lines of output. The fold-replacement test checks height and width separately. The drag test asserts that there is exactly one drop and then looks only at `host.drops[0].k`.

I want to group the values that describe one moment into a `std::pair` or `std::tuple` and compare that against a pair or tuple of expected values. gtest prints both sides of a tuple comparison, so a failure shows every field together. This is the same style the other toolbar and fold-watch tests are moving to, where `std::tie` and tuple comparisons replace runs of single checks. Writing a helper for each combination would be heavier and would hide which fields are being checked. A short local `State` alias for `ToolbarWindow::HoverState` keeps the lines readable.

For the table, I drop the local struct and loop with structured bindings over a braced list. The first entry is written as `std::pair(QPoint(100, 100), true)`, which probably gives the element type, and the remaining entries stay as plain braces. The `SCOPED_TRACE` keeps naming the point, now through `at` directly. The `ASSERT_TRUE(w.watching())` inside the loop is a precondition that stops the whole test early if the hover did not start a watch. Without it, a broken hover would show up only in the watching-and-folding pair after the clock advances. I need to decide whether the combined check is clear enough there, or whether that precondition should stay.

For the drop, I compare all of `host.drops` with a one-element vector of `FakeToolbarHost::Drop{1, 1, {"/tmp/x"}}`. That pins the count, the toolbar, the second field and the file path all at once. It needs `Drop` to support `==`, and for readable failures it should be printable. I still need to look at the fake host to see whether it already has these, and I should confirm that the middle field really is 1 for a drop at `QPointF(600, 100)`.

The types have to line up. The expected literals are `float` (435.1f, 1715.0f, 1500.0f), so the getters probably return `float`. If any of them returns `double`, the pair types will not match and the comparison may fail to compile. `HoverState` will print as its underlying value. `QPoint` in the trace is turned into text by hand. The fold-replacement check reorders its values to width then height, matching 435.0f and 1670.0f. The plain-bar check keeps 1715.0f and false.

The behaviour being tested stays the same. The window's edges at 100 and 200 still count as inside, and points one pixel out (99 and 201) still count as outside. An inside row must keep watching, not fold, and settle at 1500 twips. An outside row must stop watching, fold, and settle at 435.1. After the cursor leaves, every row must end folded and not watching. After a drop, the bar must fold even though the mouse is still over it.